Creating a table with a password in its create description currently produces a file anyone can open. The password is simply ignored. A table created with a password should come out owner-protected, so that opening it without that name, or with a wrong one, fails with the bad-owner status, while the right name opens it. The dictionary should then reach it through the ";OWNER:" suffix. A password longer than an owner name can hold should be refused, and no file should be left behind, rather than quietly creating an unprotected table.

Today TBtrDatabase::CreateTableObject builds the file spec, calls TWinBtr::Create and then opens a handle on the plain file name. Nothing reads desc.password, so the file never gets an owner. The Btrieve file spec has no slot for an owner name. Set Owner is a separate operation that only works on an open file. So after Create I have to open the file normally, set the owner with the access mode that asks for the name on every open, and close it. TWinBtr has no wrapper for that operation yet, so I'll add SetOwner there. It passes the name, zero-terminated, as both data and key buffer, and uses the key number as the access mode, restoring it afterwards. The 8-character limit also appears as a bare 8 in TBtrBaseTable::SetTableName, so I'll give it one named constant and use it in both places.

The edge cases decide the order of operations. An owner name longer than 8 characters must be rejected before anything is created, with InvalidTableCreate. If the open or Set Owner step fails after Create, I close the file if it is open, delete it, and rethrow, so no unprotected file is left behind. Once the owner is set, the handle that CreateTableObject opens needs ";OWNER:" plus the name appended to the open name, or its own open would fail. SetFileName still gets the bare path.

The test should check three things. Opening with no owner or with a wrong owner returns StatusBadOwner, and the right owner opens the file. Through the dictionary, the bare name throws, while "OWNED;OWNER:SECRET" opens the table and accepts an insert. A nine-character password throws EQuillonEngineError and leaves no file on disk.